When the index file has a zero byte, the verifier lists the topics that sit past it and would be lost. That list often disagrees with what the reader actually loads. Lone carriage returns, a section name that runs to the last bracket, repeated keys, quoted or empty values, over-long values and zero bytes inside values all give different answers. The verifier should name exactly the topics the reader would read from the same text with its zero bytes dropped. It should also follow the index file's own section name, key folding and child-key rules rather than restating them.

Today IndexTopicsAfter walks the text with its own line loop. It uses platform::LineCursor and TrimIniBlanks, and it detects the first [indice] section by upper-casing the name and comparing it with the literal "INDICE". It skips lines starting with ';', splits each line at the first '=', and counts a key if it is a topic key with a non-blank value that TopicTitle does not already find. That is a second INI parser beside the one the reader uses, and it disagrees with it in many small ways. The header is cut at the first ']' where the reader probably cuts at the last. A duplicate key is counted even though the reader keeps the first occurrence. Quotes are not stripped, so a value like "" looks non-empty. Line splitting on a lone CR probably differs too. The result is a "lost topics" list that names keys the reader would never have shown, or misses ones it would.

The cause is duplication, so the fix is to stop duplicating. I'll drop the zero bytes from a copy of the text and hand it to platform::IniText, the same reading the file layer does. Then I take IndexFile::kSection's entries from it. An entry counts as lost when it sits on a line after the zero byte's line, is not shadowed by an earlier key of the same fold, has a non-empty value, is a topic key, and has no title in the data set. I could patch the hand loop case by case: rfind for the bracket, a seen-set for duplicates, unquoting. But every future tweak to the reader would silently diverge again. The test then asks that the check and the reader agree, and that the reader reads the expected topics.

The line comparison needs care. I compute zeroLine with LineOf on the original text. Erasing '\0' removes no newline, so line numbers in the zero-free copy match the original. That holds only if LineOf counts lines the way IniText does, on '\n' alone, which I still need to confirm. I use entry.line <= zeroLine, so the line holding the zero itself is not counted as lost. That fits the old rule, which only took lines starting past the zero. Keys before any section, or in a second [indice] section, are left out because only the first section's entries come back from Entries. That also needs a look to be sure it matches the reader.

While here, the rest of CheckIndex should stop spelling the format out by hand. The two "secao" messages build the header from IndexFile::SectionHeader() rather than a literal "[indice]". Key folding goes through IndexFile::FoldKey rather than UpperCase1252 directly. WalkTopics and CheckReach call IndexFile::ChildKey, which now lives on IndexFile. The lines.h include goes away because nothing here walks lines anymore. The first message becomes a lambda like the second, so both are built lazily.

The messages keep their wording apart from the header coming from one place. The report codes "secao" and "alcance" and the message about a parent topic that is never reached are untouched. The cap of kListedKeys on listed keys and the full count in lost.count behave as before, except that keys are now taken from the parsed entries.

The test should build odd index texts and prefix each with a zero byte and CRLF, so everything after it is "past the zero". It should assert two things: the set of lost topics the check reports equals the set the reader loads from the text without zeros, and that set matches a written expectation. It should cover lone CR, CRLF, a header with a stray bracket, blanks including tab, form feed and vertical tab, comments, quoted and half-quoted values, keys without '=', an over-long value, first-key-wins, zero bytes inside values, and keys before any section.